IsUtf8Text is called on a lot of Japanese text, such as addresses, and nearly every character there is a three-byte sequence. Each one goes through the general per-sequence check, which makes validating such strings slower than it needs to be. I want Japanese text checked faster, with exactly the same answers as today. Every character must still be whole, and cut or malformed sequences must still be rejected wherever they fall in the string.

Today IsUtf8Text skips ASCII bytes eight at a time, then one at a time. For every other lead byte it calls Utf8SeqLen, rejects lengths outside 2 to 4 or runs past the end, and then checks each following byte for the 10xxxxxx pattern. Japanese text is almost all three-byte characters in a row, so each one pays for the length lookup and the loop. I'll put a direct test for that common case just before the general path. When the lead matches 1110xxxx, at least three bytes remain, and p[1] and p[2] are both continuations, I step p by three. Anything else falls through to the existing code, which still handles cut sequences and bad continuations. I chose this over rewriting the general loop because it keeps the rare cases in one place. The shortcut must not accept more than the general path does, so any check that path makes beyond the continuation bits still needs a look.

The tests should cover well-formed mixed text of two, three and four bytes. They should also cover three- and four-byte characters cut at the end, a missing second or third continuation, a stray continuation, and the invalid leads C0 and F8. Each case goes after 0 to 9 ASCII bytes and again with ASCII after it. That way the three-byte steps, and any wider ASCII stepping, meet every sequence at every offset.